The emoticon, seal and head picker views each carry their own copy of the same class-wide layout plumbing: a static layout string, its accessor, and the classText override. The copies can drift apart. I want that shared behaviour defined once and each picker keeping only what is its own.

Today CViewEmotonUI, CViewSealUI and CViewHeadUI each derive straight from CItemViewUI. Each declares a private static std::wstring s_layout, a public static layoutText() that returns it, and a protected classText() override that returns the same string. Each defines s_layout out of line in its source file, and each constructor calls CItemViewUI(manager, L"", true). The only thing that really differs between them is how buildLayout composes the text. I'll put this in a class template over the view type, CRTP-style. That way each derived view still gets its own static string, which a plain shared base with one static would not give. An inline static member removes the out-of-line definitions.

The base's constructor takes only the manager and passes L"" and true itself. GetInterface in each view then falls through to the new base, which probably inherits it from CItemViewUI. The existing picker tests should keep passing unchanged. One thing worth pinning is that each view's layoutText stays separate from the others'. The tests that build and place all three pickers repeat the same setup, so I'll fold it into one fixture helper.